Starting the program with a file path does not work today: the argument is treated as a folder, so `kaldex somefile` does not open that file's folder with the file selected. A second start only brings the running window forward and ignores the folder or file it was given. Start-up also feels slow, because the main window waits for every other window to be built before it appears. What is wanted: accept a folder or a file on the command line. A later start should hand its path to the running copy, and the main window should show as early as it can.

Right now main() claims the single instance before it reads the arguments, and Claim carries nothing. The running copy's ActivateRequested handler only calls showNormal, raise and activateWindow, so a path given to a later start is lost. The first argument goes straight into SetSourceFolder and SetDestinationFolder. If it is a file, that fails. The MainWindow constructor has also already listed the home folder for both sides, so a start in another folder lists folders it then throws away. WindowHub builds every window before main calls show(), which delays the first window.

I'll move the argument handling into a small startup unit. StartRequestFrom maps no argument to the home folder, a file to its folder plus its name, and anything else to a folder. HandOverPath gives the running copy the first argument as an absolute path in bytes, empty when there is none. It has to be absolute because the running copy has a different working directory. FollowLaterStarts replaces the inline lambda: it brings the window forward and calls MainWindow::OpenPath with the handed-over path. The start folder goes into the WindowHub and MainWindow constructors, so the folder is listed once, and an unreadable folder falls back to home. With WindowHub::Start::MainWindowFirst, main shows the main window and then calls CreateOtherWindows from a zero-delay timer once the event loop runs. Services have to cope with the other windows not existing yet, and CreateOtherWindows must run only once. The volume lookup waits on the drive combo event filter for the same reason.

Edge cases to cover: a nonexistent path, a relative path handed over, a file name that SelectSourceFile can't find, and an empty handover, which should only raise the window. Tests should pin down StartRequestFrom for no argument, a file and a folder, HandOverPath making the path absolute, OpenPath returning false and changing nothing on a bad path, and CreateOtherWindows being idempotent.